When a mouse mode shows its input fields, such as Renumber, they sit at the very top left of the drawing. The work panel can reach that corner when the window is narrow, and then the inputs and the panel cover each other. Likewise, the mode indicators and the show/hide button at the top right can run into a wide inputs bar. At any window width, the mode inputs, the work panel and the indicators should each stay visible without overlapping, so every control stays readable and clickable.

Today PlaceModeIndicators works out one top edge. It is just below Panel5 when the work panel is visible, and 0 otherwise. It right-aligns Panel2 and Panel3 at that height and puts ShowHide to their left. Then it sizes ModeInputsBar and always moves it to (0, 0). Nothing looks at where Panel5 sits horizontally, so the inputs bar can land on top of the panel. Nothing looks at the bar's width either, so on a narrow drawing the indicators can run into it.

I first check whether the bar has any direct child that isn't hidden. I use isHidden rather than isVisible because the bar itself may not be shown yet. If it has inputs, the panel is visible, and Panel5's x is less than the bar's width, I drop the bar to the same top as the indicators. Otherwise it stays at 0. Then I place the indicators with a small helper so I can run it twice. I place them at top first. If the bar's right edge passes the leftmost indicator (ShowHide if it exists) and the bar reaches below top, I place them again just under the bar. Moving the indicators rather than the bar keeps the inputs at the top left, where the user looks for them.

The layout test should run with no mode and again after ModeCommandClick(ModeCommand::Renumber1). It should add a width of 1100 and check that none of the Panel5 children overlap the indicators or the inputs bar, and that the bar really is visible in Renumber mode.